The editor's circle, oval, arc, pie slice and Bezier tools do nothing when you click and drag on the drawing screen, because only the line, rectangle, pixel and bar tools capture anything. The curve tools need to work interactively, showing a rubber ellipse while dragging. That outline needs cosine and sine tables for tenths of a radian to be filled in from start-up.

Context holds cosTable and sinTable, meant to hold cos(i / 10) and sin(i / 10) for i from 0 to 20. Both are value-initialised with {}, so they are all zeros. Nothing in this header fills them, and any rubber ellipse drawn from them would probably collapse to a point. The curve tools are about to capture in editor mode, so the tables have to hold real values as soon as a Context exists. Filling them in a separate start-up routine risks one being missed, for example in tests that build an Editor directly. So I give each member a default initialiser from a small inline helper that computes the 21 entries with std::cos or std::sin. That needs <cmath>.

Alongside this, the tool table maps tools 3 to 6 and 12 to 16 to their commands. CurveCommand calls the capture routine when not in playback. The test for tools with nothing to run becomes a loop over every tool without a capture. It skips if every tool captures. A useful check is that entry 0 of cosTable is 1 and entry 0 of sinTable is 0, and that entry 20 matches cos(2.0) and sin(2.0).